Every module that reads a typed number or writes a decimal still carries its own small parser or formatter. They disagree on commas, a leading plus, "nan" and locale, so the same coordinate text can be accepted in one place and refused in another. Degree parsing should follow the one project-wide rule for typed numbers.

Today parse_degrees trims the text and refuses it if it holds both a comma and a point. It turns a lone comma into a point, drops a leading '+', and runs std::from_chars over the whole string. It then refuses any leftover characters or a non-finite result. The pipe editor has its own typed_number built on strtod, and the group file reader has its own parse_float. Each copy differs a little at the edges, and the test demo even calls std::stod straight on longitude strings. Now that typed_number lives in the shared numbers header, I'll have parse_degrees call it and keep only the std::isfinite check, since the shared parser is meant to let "nan" and "inf" through for callers that refuse them themselves.

The risk is behaviour drift. I still need to check that the shared typed_number keeps refusing mixed separators like "1,2.3", still accepts "+12.5", and is independent of the C locale. A test should pin down "12,5", "+12.5", "1,2.3", blank text, trailing junk, "nan" and "inf" on parse_degrees.